The socket tests each carry their own helpers: a polling "eventually" and a locking callback journal. Tests also reach into the journal's mutex and entry vector directly to clear it. These helpers should be shared test support with a tidier interface, so tests stop touching the journal's locking internals.

Right now the socket test header defines `eventually` and a `Journal` struct. The journal's `mutex`, `entries` and `onEntry` are public members. Tests assign a lambda to `onEntry`. In this HTTP test, `WithoutAResponseTheConnectionGoesOn` clears the peer journal by taking `peerJournal.mutex` itself and then calling `entries.clear()`. That spreads the locking rule into every caller. It also makes the members hard to change once the journal moves into shared testsupport as `EventJournal`.

Under the moved journal, the handler is set by calling `onEntry(...)`. Clearing goes through `clear()`, which should take the lock internally. The same switch is needed in the fixture's `SetUp` here and in the client and server socket tests. The `Connect` handler still subscribes `peerJournal` to the new peer stream. It also still runs on the notifying thread, so what it does must stay unchanged. The test should keep showing that closing the server leaves no stale peer entries behind.